The scanner's per-chunk marking runs slower than it should. Starts of jumps and case labels can only be computed from the chunk itself, at the very end of mark_chunk, after the steps that handle quotes and comments. So the chunk's vector blocks stay live across those steps and the calls on their rare paths, and they get spilled to the stack. I want the statement starts to be computable from masks already taken from the chunk, with the results unchanged.

Today key_starts takes the Chunk and calls keyword_letters<kLetters...> inside. It ANDs that with nonblank and with `after << 1 | carried`, then leaves `after >> 63` in carried. Its one caller in the scanner, statement_starts, passes the chunk plus `blanks | statement_ends(chunk)`. So both statement_ends and the letter classification read the chunk after all of mark_chunk's steps. The compiler then has to keep the chunk's blocks alive across calls on the rare paths, and they land on the stack. The fix is to make the arithmetic independent of the chunk. I'll add an overload that takes the letter mask as a plain uint64_t. The template version stays as a thin wrapper around it, so existing callers still compile.

In mark_chunk I can then take `ends` and `letters` right after the events mask is built, and pass them in at the end. The bit logic, including how the carried bit crosses chunks, must stay exactly the same. A test should check that the statement-start marks are identical, especially at chunk boundaries where carried matters. I'm also adding a branchless may_start_key prefilter in keywords. It screens candidates before the switch on the first letter, so it needs its own checks that every key's prefix still passes.